Two file-writing tests each set up a file size limit by hand so a write fails partway, even when run as root. The same signal and rlimit steps are copied in both places. They should share one piece of setup so the two tests stay in step.

Today the Excel export test and the survey file save test each repeat the same steps by hand. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur (to 2048 in one test and 4096 in the other), run the write, and then restore the saved limit. Each file pulls in sys/resource.h and csignal only for this. The copies can drift apart, and each extra test that wants a failed half-way write would add another one. The limit is needed because root ignores permissions, so a read-only target will not make the write fail.

I want a template in the shared test helper header that takes the byte limit and a callable. It sets the limit, runs the callable, restores the limit and returns the callable's bool. That keeps each call site to one line and lets the tests drop their resource and signal includes. SIGXFSZ is left ignored afterwards, as it is now. The tests should still check that the write reports failure and that the old file's bytes are unchanged.